Grid cells are held as UTF-8, so reading a date from a cell means building a QString and running it through parseDate every time. That is a cost on every cell read. I want dates read directly from UTF-8 text, and the result must match parseDate for every input, valid or not.

Today parseDate trims the text and tries, in order, "yyyyMMdd", "yyyy-MM-dd", "yyyy/MM/dd", "yyyy-M-d" and "yyyy/M/d". Grid cells are string_views into the row arena or the column dictionaries, so each call needs a QString conversion first. I'll add a function that takes a string_view and reads the two forms replies use directly. It only does this when the text is exactly 8 digits, or 10 characters with dashes at positions 4 and 7, and then only if the year is positive and the QDate is valid. Anything else falls back to parseDate on the converted text. I won't reimplement every format. The fallback keeps all the rarer forms and the trimming identical to parseDate for free.

The test should pin that agreement, not fixed dates, and it should cover inputs near the quick path's edges. These include an impossible day in both quick forms, year zero ("00000101"), single-digit fields, the slash form, a leading space, a date with a time part, a 7-character string, a letter O among the digits, and the empty string.